When the settings file ZelSettings.arc is damaged, for example cut short, the viewer gives the user no clear account of what happened. The damaged file also risks being lost or written over. Lumenfold should still start with the initial camera collection. It should write an error to the file log saying where the file is damaged, and keep the damaged file under a new name beside the original. Once the main window is showing, it should show exactly one message saying where the damaged copy went. If the file cannot be moved aside, the message should say so, and Lumenfold must never save its settings over that file.

The viewer tests already cover the start-up failure where the stream control is missing. They drive the app through Start, Frame, Tree and Exit, record message boxes through MessageBoxSeam, and check the log with Logged. Nothing covers a settings archive that fails to parse. How the loader handles a truncated ZelSettings.arc today still needs a look. Probably it either falls back quietly or leaves the file to be overwritten by the save that happens on exit. Either way the user's camera collection is lost without a word.

I want the app to keep going with the initial collection rather than refuse to start. Deleting or overwriting the bad file is not an option, because it may still be recoverable by hand. Renaming it aside keeps the data and clears the way for a fresh save. The message belongs after the main window is visible, not during loading, so the user sees it over the frame. For diagnosis, the log line should give the path and the byte offset where reading failed, under the LoadSettings tag. The two user-facing texts go into the string table: one for the kept case with both paths, and one for when the move fails.

The move can fail, typically because the folder is read-only. In that case the app must remember not to save over the original at exit. A silent save there would destroy exactly what the message promises to protect. The dialog must also appear once, not once per failed read or once per window event.

The tests need a fixture that turns the file log on by creating an empty windows/ZelPPCLog.log. It then writes the first 200 bytes of the golden settings/collection.arc as ZelSettings.arc. A helper pumps until a message box appears, pumps a little longer to catch duplicates, and asserts that exactly one was shown. For the kept case I match the moved file by a wildcard on ZelSettings.arc.damaged-* and expect exactly one match. The test checks the full message text, that the kept file's bytes equal the damaged bytes, that the log holds the "is damaged at byte" line, and that the tree's top-level item has 2 children, the demonstration sites.

For the failure case I need a test support helper that makes a folder read-only for a scope. I will put it in a new filesystem-faults header. The read-only scope ends right after Start, before Exit. So if the app did try to save on exit, the write would succeed and the test would catch the original bytes being replaced.